The 64-to-32-bit clamping helper in FrameArithmetic is being renamed from Saturate to Saturated, and this label-geometry file still calls it by the old name. Callers in the skin layout code need updating so it keeps compiling against the helper's new name, with no change in behaviour.

This file pulls in FrameArithmetic::Saturate through a using-declaration. RectAt uses it to clamp each int64_t corner of a rectangle into the rectangle's fields. LabelTextOrigin uses it to clamp the computed x and the vertically centred y into a TPoint. The helper is now called Saturated. The old using-declaration probably no longer resolves, so the file would stop compiling. I could add a compatibility alias under the old name, but that would leave two spellings in use. The menu-bar, window-state and caption code is being switched to the new name at the same time, so a plain rename is the cleaner choice.

The arguments stay the same and so do the int64_t arithmetic and the alignment branches, so clamping and rounding are unchanged. The existing tests for RectAt-based placement and LabelTextOrigin should keep passing as they are. I still need to grep for any remaining Saturate call sites elsewhere.